The UI test files each carry their own copy of the same small helpers. One is a helper that looks up a named child widget of a dialog and fails the test if it is missing. Another is a "click this named button" helper, and another is a "type into this named line edit" helper. Several test fixtures also repeat the same setup: a shown main window with chosen series and the graph window. The fit dialog tests have a private `In<T>` lookup of this kind. The tests should share one set of these helpers from the common test header, so the copies can't drift apart.

In the fit dialog tests, an anonymous-namespace template `In<T>(dialog, name)` calls `findChild<T*>` with a Latin-1 name, records `EXPECT_NE(w, nullptr)` with the name, and returns the pointer. `LabelText` and every radio and push button click in the three tests go through it. The same function exists under the name `Child` in the cell dialog tests and the dialog shell tests. The copies differ only in the parameter and local variable names, the `class` or `typename` keyword, and the default template argument. The common test header is the natural home for it, together with `Click`, `SetText` and a `GraphShell` fixture that several graph-window tests rebuild by hand.

In this file the work is mechanical. I drop `In`, add a `using torvel::test::Child` beside the other test imports, and swap each `In<...>` for `Child<...>` with the same template argument and name. The shared `Child` uses the same lookup and the same expectation message, so a missing widget still fails the test with its name. Any later call on the null pointer crashes exactly as before. I keep the explicit template arguments rather than calling the shared `Click` for the buttons. The radio and push button calls then read the same as before, and `Child<QLabel>` stays necessary for `LabelText` anyway. Only `Child` is new here; the file already imports `NewDataWindow`, `Settle`, `Shell` and `WhenModal`.

The shared `Child` lives in `torvel::test`, and this file also does `using namespace torvel`. The local helper is named `In`, not `Child`, and I am removing it, so the names don't collide. The behaviour of these tests is meant to stay the same. They still assert the caption "Regression Fit Dialog", that Escape restores the previous equation, and that the popup fit starts at "Series # 1". Passing unchanged after the switch is the check that the shared helper is a true drop-in.